The lab can only find candidate paths with its built-in routings, console and k-shortest. I want to supply my own paths for each pair from a file, written by a new `paths` command, and use them in `run`, `sweep` and `theory` as `--routing paths:FILE`. The lab's file checks must cover this. The paths file given to `--routing` has to be checked as an input like the traffic and topology files. The file the `paths` command writes with `-o` has to be checked as output, so a run never silently reads a missing file or overwrites the wrong one.

Today each command's filesOf overload declares the files it touches through a FileGuard. For run, sweep and theory that means readsTopology, the --traffic file and, for run, the call files of --pair. The routing option is only a name, console or k-shortest, so it never names a file. Once `--routing paths:FILE` is accepted, the FILE is an input that nothing declares. The guard would not reject a missing or misnamed file up front.

I will add a small helper next to readsPolicy, called readsRouting. It asks experiment::pathsFileOfName for the file part of the name and calls files.reads only when there is one, labelled "--routing paths:FILE". The built-in names yield nothing, so console and k-shortest behave as before. Parsing the prefix here by hand would duplicate the rule that the option validator and the records use, so I reuse the same function. For an empty file name it returns none, and the helper then declares nothing. The validator rejects that name anyway. I call readsRouting in the RunOptions, SweepOptions and TheoryOptions overloads. For sweep it goes before the jobs-file early return, so a sweep that only writes jobs still checks the paths file.

The new paths command needs its own filesOf(const PathsOptions&). It reads the topology and writes `-o` as FileFormat::kPaths, which means adding that enum value and its names entry ("a paths file", txt). Tests should check that a run with paths:FILE pointing at a missing file fails up front. They should also check that console routing is unaffected and that `paths -o` with a known wrong extension is refused.